When the window is sized to fit a picture in whole-picture mode, the zoom gets recomputed repeatedly while the window is still changing size. This produces intermediate zooms from half-resized windows and extra work. The whole-picture zoom should be worked out once, against the finished window size, and the mode should survive a failed resize.

FitToPicture currently keeps fitWhole set while it calls SetClientWidth and then SetClientHeight. Each call resizes the window, and I expect the resize handling consults fitWhole and reapplies the whole-picture zoom. If so, the zoom is fitted once after the width change, against a window whose height is still old, then again after the height change, and finally once more by the explicit ShowZoomAboutCentre call at the end. Only that last call sees the finished size, so the intermediate work is wasted and can flicker.

My plan is to take the flag's value with std::exchange, which also clears fitWhole for the duration of both resizes, and pick the shown zoom from that local copy. Afterwards I restore fitWhole and apply WholePictureZoom once. A separate "resizing" guard flag would also work, but clearing the existing flag keeps the state in one place. If either setter throws, a catch block has to restore fitWhole before rethrowing, or the mode would be lost. I still need to confirm that the resize handler really keys off fitWhole. A test should check two things: fitting in whole-picture mode yields the zoom for the final client size, and fitWhole is still set after the call returns.